The "Печать билетов" tab's documents, the tickets saved as PDF and the examiner's sheet, are handled by the main window itself. That window holds every table view, the tickets view and the template page settings. The print tab cannot stand on its own, and the import dialogs also reach into the window's internals. The print tab should own its own commands and state. It should work from the table views it is handed, not from the whole main window. Saving the PDF and the examiner's sheet must behave exactly as before, with the same dialogs, file filters and error reports.

Today savePdf and saveExaminerSheet are MainWindow members. savePdf asks chooseFileToReplace for a path, suggesting m_lastSaveName with a pdf suffix. Under a WaitCursor it calls SaveTicketsPdf on ticketsView's document with templatePageSettings. saveExaminerSheet lets the user pick rtf, pdf or csv. It gathers BaseData from the window's questions, groups and tickets, then builds and saves the sheet. Both pass `this`, the window, as the parent for the file dialog and for reportSaveFailure. The coupling comes from reaching straight into MainWindow fields.

I'm moving the print tab into its own PrintTab widget. It takes a BaseViews reference at construction, which holds questions, groups and tickets, and it owns m_ticketsView and m_templatePageSettings. Here that means the two save functions become PrintTab members. They read m_views.questions, m_views.groups and m_views.tickets, and they parent their dialogs on window() rather than `this`. That way the file chooser and the failure message still sit over the top-level window, not the tab widget. I'm passing BaseViews, not a MainWindow pointer, because a MainWindow pointer would keep the very dependency I'm removing. The import dialogs move the same way: they get their views, folder and a show-result callback through setTarget instead of casting their parent. m_lastSaveName has to live in PrintTab too. The layout code in the companion file has to create the buttons and wire them up, and MainWindow has to build the tab and connect its enable/disable logic. I still need to check how it does that.

A test should create a PrintTab over BaseViews and check both save paths. It should cover the filters and default suffixes, rtf for the sheet and pdf for the tickets. It should check that cancelling the chooser does nothing. It should also confirm that a failed save is reported with the top-level window as parent.